The reader has no way to hear a word. I want a "朗读" command, bound to S and placed in the display menu, that speaks the selected text, or the word under the pointer when nothing is selected. It must not block the reader. When no speech engine works, the command should be disabled and its tooltip should say why.

The view already makes the card command lazily, and the main frame collects that QAction into its command table by id. I do the same for speaking: a new command id SpeakWord mapped to "ID_SPEAK_WORD", a menu entry under display, and a view method that builds the action together with a speaker owned by the view. When triggered, the action says the selection if there is one. Otherwise it hit-tests the cursor position and says that word. Looking for engines can be slow, so I don't do it in the constructor. I defer the check with a single-shot timer, so startup isn't held up before the window shows. The check only ever disables the command. It then replaces the default tooltip and status tip with the speaker's explanation of the problem.

The test pins down the shortcut and the object name. The engine may or may not exist on the test machine, so the test accepts either state. If the command is disabled, the tooltip must be non-empty and differ from the default text. Triggering the command with no selection and no word under the pointer should simply return without doing anything.